There are two problems on the place screen. First, each floor page counts its rooms' on-loads with its own separate cache read when it appears. Those counts can disagree with the room tree the page shows, and every page pays for an extra read.

Second, when someone confirms a room or floor master on/off, routing messages such as "Connecting..." never reach the place screen, because that screen is not the message delegate. The floor pages should show load counts that match their tree, and master on/off should report its routing status on the place screen.

In PlaceViewController, viewControllersForPagerTabStrip builds each floor page with floorTitle, currentFloor and actionDelegate. Each page then fills its own counts at appearance from a separate read. The presenter now gets the tree and the per-room counts in one cache task through fetchPlaceWithLoadsOn or fetchPlaceWithLoadsOnNow, and stores them in loadsOn. So I hand presenter->loadsOn to every page as it is built, and FloorViewController's activeLoadCount looks up that map instead of running its own read. A room missing from the map still counts as 0. The counts only reach the pages when the pager rebuilds them. I rely on reloadFloors running after each fetch, and that is worth checking.

For the master commands, sendEachThenList takes an optional weak StatusMessageDelegate. It swaps the connectivity message delegate for that one only while the commands are handed over. The two confirmation alerts pass self.weakAs<StatusMessageDelegate>() into roomMasterOnOff and sendMasterOnOff. The room path sends asynchronously after counting, so it uses a weak reference: if the screen is gone by then, nothing is swapped. A test should check that the pages receive the presenter's counts, and that a master on/off with no route shows the status on this screen and then puts the previous delegate back.